The source no longer matches the project's formatting style. In this file one include sits out of alphabetical order, there is a stray blank line between two anonymous-namespace blocks, and two statements run past the line-length limit. Other sources drift the same way, with short bodies on one line, packed switch cases and uneven argument wrapping. The code should be brought back in line with the formatter so that later reviews show only real changes, not whitespace noise.

In this file, the include of "form/form.h" sits first in its block, ahead of the "app/logic/…" headers, when it belongs alphabetically after "data_sources/data_sources.h". After the closing `}  // namespace` that follows printSummary, there are two blank lines before the next `namespace {`. Two statements run long: the assignment in requireFilesAndSeparator that normalizes `**path` through `std::filesystem::absolute(...).lexically_normal()`, and the `settings::WriteINI` call in runSample that stores TextFilePath. The fix is mechanical, and the cleanest way is to rerun the formatter with the project's existing config rather than hand-edit. Doing it by hand across the other sources would miss cases and leave them inconsistent.

Nothing about behaviour should move. I only reorder headers, drop a blank line and rewrap two statements. The loop over `{&request.db, &request.text}` and its `exists` check stay as they are. Reordering includes is the one edit that could in principle matter, if a header depended on something included before it, so the real check is that everything still builds. The other sources need the same pass: one-line function bodies expand, switch cases each get their own lines, and test includes are sorted the same way. No new test is needed. A clean build plus the existing suite passing unchanged shows the edit is purely cosmetic. A formatter check in CI would stop this drift from coming back, but that is a separate decision.